On the department editor's budget tab, a month whose budget has cents shows it rounded to whole units. This happens both when the tab shows the budget and when the user leaves the month's edit. So 1500.75 kept appears as "1,501", and editing that text starts from the rounded figure, which quietly changes the stored amount.

Whole amounts should still appear grouped without decimals. An amount with cents should show its two decimals, so the edit shows what is kept. A typed amount with a third decimal should not be silently rounded into the budget. Leaving one month should not rewrite the text of the other months.

Today `MostrarPresupuesto` fills every unfocused month edit with `formats::groupedNumber(..., 0)`. The `editingFinished` handler calls it whenever the edit's text is a valid number. The column keeps two decimals and the edit accepts them, but the display throws the cents away. If the user then edits the shown text, the next `textEdited` parses the rounded value and stores it. There is a second problem in `textEdited`: it uses `formats::parseNumber`, which probably accepts a third decimal, so 1500.701 would reach `ponerImporteMes` and be rounded out of sight.

I'll add a small helper that formats a month's amount. It uses zero decimals when the amount equals its own `rounded(0)`, and two decimals otherwise. Both the tab display and the leave handler will use it. Always using two decimals would change how the usual whole budgets look, and the tab shows them as "#,##0". Showing only what is needed keeps the common case unchanged.

For typing, I'll read the edit through `numeroDeCampo`, the same capture the save uses. A text is passed to `ponerImporteMes` only when it is `valido`, and an empty text becomes a zero `Decimal`. A third decimal therefore never reaches the budget. It stays as text, and the save refuses it with the month's name through `primerNumeroNoValido`. On leave, I'll reset only that edit's text from `m_logica.presupuesto().PPTO[mes]` instead of calling `MostrarPresupuesto`. Leaving one month then won't overwrite another month's unaccepted text, such as "1,500.701" in March when April is left. Text that isn't a valid number stays in sight as before.

The test should open a department with a whole budget and a budget with cents and check that they show as "1,000" and "250.50". Typing 1500.75 and leaving should show "1,500.75". Backspacing the last digit should give "1,500.70", not a rounded value. Appending a digit should keep "1,500.701" visible after moving to another month. Saving should then name March as having too many decimals. After the fix the save should succeed and store the exact amounts.